The stage 0 tests have grown long and repetitive. Every external first-stage file case rebuilds the same engine settings, makes a new loader and sets the expected platform again by hand. Several tests check the same things the whole-stage and download tests already cover, and tests in other files cover them too. I want a shorter, tighter stage 0 suite with less setup code. It should still pin down the Garvo-only boot ROM check, the device-ID-free baud change and the per-stage time-outs. It should also show that the first stage keeps the port stage 0 opened.

Right now the Stage0 fixture sets the expected platform and the "BOOT" application type in SetUp through BootFile(). Any test that calls MakeLoader() gets a fresh loader and has to call BootFile() again, or the platform check has nothing to compare against. The external-file tests each build a path, write the file and create a ScopedEngineSettings with InternalUse, UseFSFile and FSFile. Then they call MakeLoader() and BootFile(), and the loop also resets sentSoFar. The too-big/missing loop does all of that on every pass. That repetition is the main noise.

I'll move the two loader fields into WakeUp(). That way they land on whichever loader is current, and BootFile() and the SetUp override can go. Next I'll add one helper, UseFile(lines, create). It writes the file only when asked, makes the settings once per test and keeps them in a fixture member, then calls MakeLoader() and zeroes sentSoFar. The settings hold the same path every time, so in the loop one settings object for the whole test is enough. It must exist before MakeLoader() so the new S0Engine reads it. I still need to check the member's destruction order against the loader in the base fixture, though it probably doesn't matter.

For the missing-file case I pass create false after std::remove. A wrong settings lookup would otherwise make the case fall back silently to the built-in image and still "fail" for the wrong reason. To guard against that I assert s0().IsExternalFile() before waking up, with the expected message attached. The loop becomes a range over pairs with structured bindings instead of a local Case struct. The empty std::string marks "no file". The "Stage 0 download stopped." log check goes; the specific message and CLEAN_UP are what matter.

The wake-byte test and the banner test merge into one. After WakeUp and a Tick, it sends the 0x17 wake byte. A KTR557 banner gets the next-device record carrying target 5 and goes back to OPEN_PORT. A GARVO9 banner leaves GetCardPlatform() empty on the loader, and the next Tick sends the baud change with device ID 0. The same test keeps SetS0TimeoutSeconds(12) and the first-stage time-out of 30, because each stage has its own time-out. I'm dropping the timer interval, break spacing, SEND_BAUD_CHANGE state and the s0 card platform checks. They are detail rather than contract. The ASSERT on LOADER_STAGE_0 inside WakeUp goes too.

I'm also removing the built-in download test, the connect-rate test and the whole-stage run against CardBootModel. The closing-record test gains the one check from the download test I want to keep: the port stays open into LOADER_FIRST_STAGE. Connect-rate behaviour and the full two-stage run probably have coverage elsewhere. That needs a look before I drop them for good. With these tests gone, BootRecords.h, BuiltInImages.h and FSEngine.h are no longer included. The fstream include stays for the file writes.

The tests that remain should pin the 0x17 wake byte and the exact next-device and baud-change bytes. They should pin the separate time-outs and a closing-record-only file ending after one acknowledgement in LOADER_FIRST_STAGE with the port open. Finally, the too-big and missing-file messages should name the path and stop in CLEAN_UP before any record is sent.